A form's tool tip outlives the thing it describes. Controls show the tip while the pointer rests on an element and hide it only when the pointer leaves that element. So the tip stays on screen when the element is hidden, disabled or removed, when a key or mouse button is pressed, when the pointer leaves the window, and when the window loses focus. One example: a tool bar button that opens a modal chooser leaves its tip hanging over the owner window. The tip should go as soon as its element is no longer there for the pointer, or as soon as input other than pointer movement arrives, whichever control showed it.

Today the tip's whole lifetime is left to the controls. cHintMaster::Show places and shows the bubble, and cHintMaster::Hide just calls SetVisible(false) when a control sees the pointer leave. The form dispatches input in its Host* handlers, and it runs Forget when an element goes away, clearing hover_, capture_, focus_ and popup_ when they lie inside the leaving element. Nothing in that path touches the tip. A tip whose owner is hidden, disabled or destroyed therefore survives. So does a tip when the pointer never "leaves" in the control's sense, as with a key press, a click that opens something, or a modal form taking over.

I want the form to own this decision, since it already sees every one of those events. The tip needs to remember which element it belongs to, so I add an owner pointer that Show sets, and a Dismiss that clears it and hides the bubble. The form gets DismissHint(leaving). With null it hides any tip. With an element it hides the tip only if the owner lies at or below that element. Forget's ancestor walk becomes a small Within helper so DismissHint can reuse it, and Forget ends by calling DismissHint(leaving). That covers the hidden, disabled and removed cases, assuming those paths go through Forget, which I should confirm. Dismiss clears the owner before hiding. Hiding the bubble probably reports back to the form, and the form must not find an owner to dismiss a second time.

For input, the unconditional DismissHint goes in four places. HostKeyDown needs it because a key can change what lies under a pointer that never moves. HostButtonDown calls it before the hit test and popup logic. HostFocus calls it on loss. HostMouseLeave calls it even while capture_ is held, because there the window has really lost the pointer, although hover stays put during a drag.

The headless maker should mirror a real one by sending the parent HostMouseLeave when RunModal starts, so the modal case can be tested. The test should hover the first tool bar button, assert the tip shows its text, then check that each of these removes it: hiding the bar, disabling the button, disabling the bar, destroying the bar, a key, a press elsewhere, mouse leave, focus loss, and opening the modal form. It should also check that nothing of the bubble is still painted where it was.